The command-line front end has drifted from the rest of the program. It parses its own options and reads the hint inside the main CLI class, so that logic can't be tested alone. It cleans and passes paths as raw strings. It handles the encrypt and restore results through two separate shapes, and it logs through the old global helpers. It should use the shared path type, the common run result and the activity log like the GUI panes. Users should see the same output, refusals and exit statuses, and a failed run's log should be no noisier than the others.

Today the Cli class in this file does everything. It owns an Options struct and parses it in Cli::parse. Cli::takeHint reads --hint or --hint-file, including "-" for standard input, and checks the hint against Package::kMaxHintBytes and UTF-8. Each typed path goes through Paths::cleanOrAsTyped into a std::string, gets logged through Workflows::displayPath, and appears in errors by plain concatenation. Encrypting yields an EncryptResult with packagePath, restoring yields a RestoreResult with restoredPath, and finishRun takes five loose arguments so it can accept either.

The workflows now hand back one RunReport for both directions. It carries lines, path, message, failure and succeeded(). Paths are a Path value that knows its bytes() for the terminal and its display() form for the log. RunControl is no longer spelled through Workflows. Logging belongs to the ActivityLog from global().activityLog() rather than global().log, setLogFileEnabled and setLogStream. The version text comes from versionText(). The CLI must follow all of this or it won't build, and I'd rather not keep adapters.

I'll move Options, the argument walk and the hint reading out of the class into a free parseOptions, declared in its own header. It takes argc, argv, the input stream for a hint read from "-", and a string to fill with the refusal. That keeps the existing contract in run(): no options plus a non-empty m_refusal means a plain "lockfern-cli: " line and kExitUsage. No options and no refusal still goes to usageError. The clash between --hint-file - and --password-stdin has to survive the move as a refusal, not a usage slip. Making parsing a method on some new object would work, but a function with explicit inputs is easier to test.

finishRun collapses to a Path and a RunReport. On success it prints report.path.bytes() to standard output. On failure it now calls fail directly instead of refuse. The report's lines are already logged just above, and with the workflows' new shape they probably end with the outcome's own line. Going through refuse would log that outcome a second time. Since the failure detail now only reaches fail from the report, refuse loses its failure parameter. It keeps logging Messages::logLine for the cases where no run happens: a source that can't be prepared, a package that can't be opened, an empty password.

Elsewhere, fail takes a Path and writes path.bytes(), so error lines still use the raw bytes as before. The "file selected" log line uses path.display(). forEachPath and hint build a Path from the typed argument, and the lambda signatures change to take a const Path&. encrypt and decrypt pass the writePackage and restoreFile results straight into finishRun. The member m_log is bound to global().activityLog() and used for both logging and the verbose stream setup. I should check that nothing else still relies on the removed Options definition or on Cli::parse.

Tests should pin the user-visible contract. A successful encrypt or decrypt prints exactly the result path on standard output. A failed run prints "lockfern-cli: PATH: " with the sentence and reason on standard error, and its outcome appears once in the verbose log. The hint refusals should keep their wording: too long, not UTF-8, unreadable file, and standard input asked for both the password and the hint. With the parsing now standalone, it can be driven directly: a repeated --hint, an unknown dash option, "--" ending options, and hint taking exactly one path.